Outputs today always take the input file's own name, and the source's folders are kept below the output folder when that option is on. Users want to name outputs from their tags with a pattern such as "{album}/{title}", optionally with cleaned names that any file system accepts. The window, the command-line tool and the up-to-date check must all agree on the same planned path. When a folder below the output folder cannot be made, the run should report which folder was refused and why, not simply fail.

Right now plannedPath takes the folder from folderFor, which adds the item's folders below its source root when keepFolders is set, and appends strOutFileName, a dot and strOutFileExt. Nothing about a naming scheme reaches it. ensureFolder checks that the output folder is a directory and then calls QDir().mkpath, so a failure comes back as a bare false. A refused folder, say one with a character the volume rejects, leaves the user with no idea which folder it was.

I'm adding an OutputNaming parameter, defaulting to an empty one so current callers keep today's output names. When the pattern makes folders of its own, the pattern decides where the file goes and the source's folders are dropped even with keepFolders. A pattern without folders only names the file inside the kept folders. Cleaning goes through naming.applyTo on the path relative to the output folder only, because the output folder belongs to the user and must stay untouched. For ensureFolder I create each level with mkdir, one at a time, rather than relying on mkpath. That way the refused component can be named with strerror text and its errno, both through optional out-parameters. An existing non-directory at a level counts as ENOTDIR. A target outside the output folder still goes through mkpath.

EncoderCommandLine needs an overload that passes naming through, and EncoderCommand has to carry the folder, keepFolders and naming so a refused path can be re-planned more strictly. Tests should cover: a folder-making pattern dropping the source folders, a plain pattern kept inside them, the output folder left uncleaned, and ensureFolder naming the exact level that failed, including a file sitting where a folder should be.